The randomized test that types sessions into the real window and checks every grid control against a window-free model still drives the old tournament engine. It treats that engine as owning the grid, and it reaches the window's controls by object name, its save, read and undo handlers, and its result texts. The window now sits on a document that holds the tournament, names, preferences and undo history. The test has to compare the window against that document, used alone, so that it keeps proving that what the user sees is exactly what the document says.

Today `Differences` takes a `TTournament` and reads `engine.grid()` directly. It looks up each line edit with `form.field(FieldName(id))` and each label with `form.label(LabelName(id))`, and it walks every `LabelCount` label. `Mirror` forwards `textEdited` to `engine.setText`. It finds the clear buttons through a hard-coded table of object names and calls the free functions `ClearStage` and `ClearAll`. The reload and undo checks go through the form's `SaveAll`, `ReadAll`, `Undo1Click`, `history()` and `resultTexts()`. They resync the engine by pushing texts back with `FillResults` in `TFill::Loading` or `TFill::Restoring` mode.

The window no longer works that way. A grid view now listens to the document's `changed` signal and renders the tournament into its own `TGrid` with `ShowTournament`, using the document's team names. So the grid is a view in the window's language, not state the engine keeps. The fair comparison is therefore to render the independent document the same way. I build a fresh `TGrid`, call `ShowTournament` with `TTournament::TChanges::all()` so every control is written, and take the team names from `form.document().names()`. That means both sides render in the same language. The alternative is a tournament-owned grid, and keeping one only for this test would test something the window no longer uses. Fields become `TGridField`, and controls come from `form.controls()` by id rather than by name. That also drops the object-name table for the clear buttons in favour of `ClearButton(stage)` and `ClearAllButton()`. Labels are bounded by `TournamentLabelCount`, because the grid probably carries labels now that the tournament rendering does not fill; I should confirm that count before relying on it.

The model side becomes a `TDocument` driven through its user-level verbs: `type`, `clearStage`, `clearAll` and `undo`. Clear All still asks first, so the mirror clears the document only when the window's own `document().resultTexts()` are all empty afterwards. The document must start from the same place as the window. Before the first comparison I call `load(g.form().settingsDir())`, because the window probably read whatever is in that directory at start-up, and a pristine document could otherwise differ at step zero.

The champion check after `PlayAll` moves from the caption text "Brazil" to `tournament().champion()` compared against `Brazil`. That asks the model directly and does not depend on the display language or label rendering.

For the reload, I save and read the window through `SaveForm` and `ReadForm`, then load a second document from the same settings directory. Reading the file itself is a stronger check than refilling texts in loading mode, because it exercises the document's own path for reading the file. For undo, both sides now undo on their own: the window's document and the mirrored one each call `undo()`, up to 12 steps while the window's history `canUndo()`. The old way pushed the window's texts back into the engine, which only showed that restored texts render alike. Now the mirrored document's own history has to arrive at the same state as the window's. A subtle point is that the histories must step in lockstep. Every mirrored edit and clear has to form the same undo steps on both sides, or the comparison fails on the first undo.

The test should pin down three things. After every random action, every tournament field and label shows the same text or caption and the same bold, enabled and hidden flags in the window and in the standalone document. A document loaded from the saved file renders identically to the re-read window. Each undo leaves the two in agreement.